The end-to-end driver tests for documents that cannot be opened are uneven. One document case has its full standard-error text and run log checked. The others, such as FIFOs, empty files and non-Word content, only check how the error output ends and that one log line is present. Log-creation failures are also split: the missing working folder case sits inside a test about writing the report. I want every unopenable document checked as strictly as the best case, including that nothing but the document and the log is left behind, and both log-creation failures tested together.

There are two tests today. DocumentThatCannotBeOpenedShowsBothBoxes feeds one fake .docx starting with "PK". It pins the complete standard-error text: the Error box, the "File cannot be opened" line, the completed box and the final "kv:" line with the reason. It also pins the whole log with ElementsAre. OnlyRegularWordFilesAreOpened loops over FIFOs, an empty .doc and other bytes. That loop only asserts that run.err ends with "No warnings" plus the reason, and that the log contains the "File cannot be opened" line. So a FIFO could print the boxes in the wrong order, or log extra lines, and the test would still pass. Both tests follow the same path through the driver, so they should be one table with one strict set of checks.

I'll fold the zip case into the table as its first row and rename the test DocumentThatCannotBeOpenedShowsBothBoxesAndSaysWhy. The strict EXPECT_EQ on run.err and the full ElementsAre on Log() then apply to every row. The old check only looked for a missing "-validated" copy. Instead I'll compare the folder listing to exactly the document name and "kv.log". That also catches hidden temporary files left by a half-written copy. The Entries helper already does this and is defined before this test, though I'll move it above the fixture. The listing is sorted, and "1234-we.doc" and "1234-we.docx" both sort before "kv.log", so the expected order is the document then the log.

A strict listing changes the cleanup. The loop currently calls fs::remove on the path before each case. That would leave the previous row's document in the folder, for example the .docx while the next row uses the .doc, and break the listing check. So I'll remove the path at the end of each iteration, and drop the remove at the start. The full ElementsAre in a loop also assumes each run replaces kv.log rather than appending to it. I still need to check that in the driver before I rely on it.

Log creation can fail in two ways: a folder already sits at kv.log, or the working folder vanished before the run. The second is currently tacked onto AReportThatCannotBeWrittenOrAMissingFolderStillEndWithStatus2. I'll move it into LogThatCannotBeCreatedStopsTheRun as a second row, and rename the report test AReportThatCannotBeWrittenEndsWithStatus2. Each row holds a working folder, a shell command to run beforehand, and the expected reason. For the first row I'll set up the directory with "mkdir kv.log" instead of fs::create_directory, so both rows prepare their state the same way through RunKv.

The tuples in the braced list must deduce to one type. I'll spell out the string for the second reason, and make sure the dir.path().string() entry and the dir / "gone" entry have the same type. Every row must still produce the abnormal_termination report, an error output of exactly "kv: " plus the reason, no copy, and an unchanged document.

The tests should pin down several things for every unopenable document, FIFO or not: the exact two-box error output, the exact log sequence, and a folder holding only the document and the log. For each way the log can fail, they should pin down an abnormal termination whose reason names the log path and the OS error. The first case says "Is a directory". The second says "No such file or directory" for the relative kv.log.